The menu's "All Formats…" command has no keyboard shortcut today. The page's shortcuts only know Escape, Delete, Save, Undo, Redo and Layers. Users want a shortcut that opens the all-formats sheet on the design, the same as picking the menu item.

Right now the header's EditorKey enum has six keys, and KeyEffect has no effect for showing all formats. editorKeyNamed maps page shortcut names onto those keys. EditorBridge::keysTaken walks the same six names to report which keys the editor currently claims. So a seventh key needs three things: an enum value, a matching KeyEffect, and the name "AllFormats" for the page. I'm adding these rather than handling the shortcut only in the page, so the key goes through keyEffect and pressKey like the others. That way keysTaken reports it consistently.

Beyond this header, keyEffect and editorKeyNamed each need a new case. EditorSession::pressKey has to handle ShowAllFormats by telling the screen. The editor's showAllFormats hook should reach the screen the same way. SessionScreen gets a virtual with an empty default, so a screen without the sheet ignores the request. The bridge overrides it to emit a signal, and its name list gains "AllFormats". The header comment listing names must be updated as well. Tests should check that editorKeyNamed("AllFormats") resolves, that keyEffect returns ShowAllFormats, and that pressKey reaches the screen.